Three test files each carry their own private copy of a helper that runs a callable and returns the message of the exception it throws, or "no error". The copies have already drifted: two catch only EInOutError, one catches std::exception. Tests should share a single version with consistent behaviour.

Today each test file defines MessageOf in an anonymous namespace, taking a const std::function<void()>&. Two versions catch only EInOutError and one catches std::exception. So whether an exception gets turned into a message depends on which file the test lives in. The shared testutil header already holds small helpers such as I32At, so the single copy belongs there. I'll make it a template over the callable. That avoids wrapping every lambda in std::function and lets the header function stay inline-safe. I'll catch std::exception, which probably covers EInOutError too (that needs a check), and I'll add <stdexcept> to the header.

Then I delete the three local copies. The third file's anonymous namespace ends up empty, so I remove it too. Existing tests should pin this down. If an error type somewhere is not derived from std::exception, it would now escape rather than be caught, so that needs a look. Likewise, any test that relied on a non-EInOutError exception escaping the old helpers would now get a message instead of a failure.